albumctl can open, close and inspect a library and watch its events, but it has nothing for the items in a library. There is no way from the shell to bring pictures into a library, see what a library holds, look at one item, or change an item's rating or note. Scripts and debugging today need a custom client for any of this. albumctl should gain an item group that imports files or whole folders, lists items with their sizes, shows one item, and sets item fields. Other clients watching the library should hear about these changes, and bad input should get clear exit statuses.

The tool entry point registers db, file, library and watch command groups, and the header comment names those same commands. The library commands already reach the server over the bus through the shared connect helper. Nothing reaches an item, so the only way to see the server's item import, field changes or its OnItemCreated and OnItemChanged signals is to write a client. I am adding an item group next to the library group. It is registered with the same connect helper, so it uses the same session and the same way of finding the library.

The group follows how the library commands already behave. The library comes from --library, and it can also come from the ALBUMCTL_LIBRARY environment variable. A script that runs many commands should not have to repeat the path each time. Import takes files and folders. A folder is walked with its subfolders, and files of no media type are counted and left out rather than reported as failures. The summary gives counts for created, already there and failed. List prints a size column and the name. Show prints labelled fields, including the picture's dimensions as the server read them. Set takes an ID, a field name and a value.

Exit statuses follow exit_status.h. An import where anything fails returns 4, even if other files went through. An item ID that matches nothing is the "answer is no" case, so it returns 1 and says "no item N". An unknown field, or a rating that is not a whole number, is a usage error with status 3, and the message names the field or says "whole number". A library path that does not exist returns 5 with "library not found". Whether the server already separates not-found from other errors cleanly still needs a look. If it does not, the mapping will have to depend on the error codes it returns.

There are edge cases to watch. A second import of the same folder must report everything as already there and must not make duplicates. That depends on the server matching by path, and the test pins it. A missing file passed by name counts as failed rather than aborting the whole run. A text file inside a folder is skipped quietly with the "files of no media type" note. It does not raise the failure count. Set has to go through the server's item interface, not write SQL directly, so the change signal still fires.

The bus test pins the whole flow. It builds a photos folder with a JPEG at the top, a PNG in a subfolder and a notes.txt, the two images written with the unit-test image writer so the dimensions are known. A watch process started first must print OnItemCreated after the import and OnItemChanged with the ID after set. Re-importing beach.jpg alongside a missing gone.jpg, with the library taken from ALBUMCTL_LIBRARY, must return 4 with "created 0, already there 1, failed 1".

The list output must contain the on-disk byte size of beach.jpg, padding, the 0 column and the name. It is also checked against TotalInfo on a directly opened library: a count of 2 and bytes equal to the sum of both file sizes. Show must show the rating and note that were just set, and 120 x 80 pixels. Last, the four wrong-input cases must each produce their status and text, and the watch must exit 0 on SIGTERM.